The installer scripts request fixed, shipped service URLs: the version check and TouchURL pings. Because of that, the test build's server redirection never reaches them, and an end-to-end install test cannot see or check the install report. Those script-named URLs should follow the same redirection as the rest.

Today CheckVersionAsync stores c.Text(3) straight into versionUrl_, and the TouchURL worker path passes call.text1 through unchanged. ServiceUrl already builds URLs from a per-service base, and that base is probably where the test build's redirection lives. But the package scripts write full URLs on the shipped hosts, so they never go through ServiceUrl. One option is to make the scripts name a service instead of a URL, but that would change the script format. I would rather map any URL that starts with a known base (log server, version service, web site) back onto ServiceUrl with the remaining path. The match has to fall on a host boundary: either the whole URL or a '/' right after the base, so a longer host that only shares the prefix is left alone. Foreign URLs come back unchanged.

The CheckVersionAsync hunk itself just needs the SetupEndpoints include and the call wrapped around c.Text(3). The TouchURL branch gets the same wrapping. I leave the trace showing the original URL. A test should point the redirection at a recorder server through NF_SETUP_TEST_SERVER, run a silent install, and assert exactly one request to /inst/app.php with the expected query fields and the installer's User-Agent.